The differential oracle that checks our lifted instructions against QEMU has two blind spots. It only runs one instruction per case, so lwarx/stwcx. reservation behaviour is never tested as a sequence, even though a reservation only means something across several instructions. It also compares only the FPSCR control bits for floating-point forms, so a wrong status bit from any form would go unnoticed. I want reservation sequences checked against QEMU, and the whole FPSCR compared, with every accepted difference named by class of status bit. That way nothing slips through a blanket mask.

Right now F and S default FpscrMask to FpscrControl, 0x000000FF. Every floating-point case therefore compares only VE OE UE ZE XE NI RN. The comment says why: the helpers do not model arithmetic status bits. That mask is too broad. It also hides status-bit differences on forms that never set them, like moves, loads and mtfsf, and it gives no account of which bits differ or why. I would rather compare the full word and explain the arithmetic forms' differences explicitly in the known-difference table, the same way CR1 on record forms is handled already.

The table today matches whole fields by name, such as "fpscr". One row covering all of FPSCR for arithmetic would be no better than the mask. So I am adding a field spelling "fpscr&0x...". In Explained, when a difference is FPSCR and carries the differing bits, I collect the applicable rows whose masks overlap those bits and clear bits until none are left. Only then are those rows counted as used. If some bit is left over, it falls through to the ordinary field match and fails unless a plain "fpscr" row covers it. For this, FieldDifference needs a FpscrBits field, filled on the comparison side. FloatArithmetic lists the prefixes: fadd through frsp, fctiw, fres, frsqrte, and the two compares. Each class gets its own row and reason: FPRF, FR/FI, XX, OX, UX, ZX, VX with its causes, and FX/FEX. The rows together cover 0xFFFFF700, so the controls and reserved bit 20 stay strictly compared. Per-class rows also make the known-reason tally say which classes actually show up.

For reservations, a case needs to run several instructions. On the harness side, DiffCase gets a Prefix of words that run before Word. Slots grow to 64 bytes, with MaxPrefix 8, and InstructionOffset moves so the case's instruction keeps a fixed address. Both the QEMU harness and the interpreter image have to place the prefix in front of it. QEMU's reservation could leak from one case into the next, so the driver should do a stwcx. to a never-reserved scratch word before each case.

The new test builds ten sequences. It assembles them in one source, recording which word index belongs to which sequence, and uses lwarx's memory form to place r4+r5 in the window. It picks r8 so that r4+r8 is a different aligned word, and sets SO in alternate cases, since stwcx. copies SO into CR0. Prefix matching in Explained also treats a text containing ';' as exact. A prefix like "lwarx r3, r4, r5; stwcx. r6, r4, r8" already ends in a digit, so it is exact anyway and does not match the longer sequence that continues with a second stwcx.

Three cases really differ. The first is a stwcx. to an unreserved word: the 750's single reservation stores, QEMU fails it. The second is the follow-up stwcx. to the reserved word after such a store: only memory differs, because CR agrees. The third is an intervening stwx of a different value: QEMU compares the value and fails. For the last one, Applies reads the window word at r4+r5 and compares it against r7, because when the values match QEMU succeeds too.

To stop sequences from passing vacuously, each one records what its last stwcx. does under QEMU. The test asserts QEMU's CR0 SO always equals XER SO, and asserts EQ where the outcome is defined. The -1 marks the architecturally open cases.